The rule for whether an MFT record header carries its own record number (NTFS 3.1 and later) is written out separately in several places, each in its own form. Deep mode will match records by that number, so every caller should follow one shared definition.

Here, `ownNumber` defines its own `kUsaOffsetWithNumber` of 48. It returns nullopt when the update-sequence offset at `kUsaOffsetOffset` is below that, and otherwise returns the 32-bit value at `kRecordNumberOffset`. Other code compares against `kRecordNumberOffset + 4`, which is also 48. So the rule agrees everywhere today, but it is written three ways. The new deep-mode folder matching relies on it too, so I am moving it into the record module as one function with its constant beside the header offsets.

I keep the local `ownNumber` as a thin wrapper rather than touching its callers. Its `std::optional<std::uint64_t>` result converts implicitly from the shared `std::optional<std::uint32_t>`, and the value is unchanged. A test should pin the boundary. A header whose update-sequence offset is 42, typical of pre-3.1 records, yields nothing. An offset of exactly 48 yields the number stored at offset 44. An offset of 47 yields nothing.